The test harness still has Italian names for its helpers, while the surrounding code is moving to English. This mix makes the tests harder to read. The helpers should use English names so the test code matches the rest of the project.

In this test file, two spots still use the old names. One is `Banco::contenuto`, which builds the path to a file under the "contenuto" folder; it is used for the optional-deck file. The other is `Headless::piattaforma`, which `TestMain` is built from. The shared test bench is being renamed. `contenuto` becomes `content`, `elenco` becomes `list`, `Piattaforma` becomes `Platform`, and the headless member `piattaforma` probably becomes `platform`. Once that happens, these call sites no longer compile. The fix here is only to follow those renames. No behaviour changes: the path still points at "/contenuto/", and the on-disk folder name stays as it is.

I keep the scope narrow on purpose. Test names, local variables, and game-side methods such as `CaricaCarteOpzionali` keep their names. Renaming those too would make the change much larger. Other test files that call `Banco` or `Headless` need the same edits, and I still need to check any I haven't touched. The existing tests already cover this: if they compile and pass unchanged, the rename is complete.